Finding something in the diary today means the modal Find dialogs or Find All Entries, which search only when asked and report after the fact. Users want a search beside the page, opened with Ctrl+Shift+F, whose results update while they type, and that jump to the day with the match selected. The Find menu should also offer On This Day (entries of the same calendar day in earlier years), Tags, and Statistics. The search must not slow the window's appearance, and must stay current after saves, restores and password changes.

The main window header declares the Find menu handlers, the last search text and a QPointer to the found-entries window, but nothing that keeps the diary's text at hand. Any live search would have to decrypt and read every entry on each keystroke, which is too slow. So I want an in-memory index of the entries' text, held as a std::unique_ptr<EntryIndex> on TMainScreen. It is built in the background, never written to disk, and a dockable search panel (a TSearchPanel inside a QDockWidget) queries it. I forward-declare these types and the FoundPlace and EarlierEntry structs rather than include their headers.

The index must not delay startup. StartIndexing therefore runs from a zero-delay single shot at the end of FormActivate, once the window is on screen, and not in the constructor. The constructor only calls CreateSearchPanel after CreateMenu. Keeping the index current is the harder part. SaveRichText calls NoteEntrySaved(CurrentDay) whenever the save step is not Nothing, so a delete is covered too. A restore replaces everything, so it restarts indexing. A password change means a build already under way has read with the old key, so mnuSecurityClick restarts indexing when the security settings differ from before. The destructor waits on the index, presumably so the background work finishes or stops before the window is gone. That needs a look in EntryIndex.

The menu gains a separator, then Search Entries on Ctrl+Shift+F, then On This Day, Tags and Statistics. Their actions and handlers are declared here, with EarlierEntries(day) as a const helper returning the earlier years' entries oldest first. Tests should pin down that a saved or deleted entry shows up in, or drops out of, results right away, that a password change or restore triggers a fresh build, and that the EarlierEntries ordering holds.